The helpers that read a capture window's pixel on screen and a pixel of a captured frame are private to a single test file. Other tests, such as the new lifetime tests, need the same checks. They should be shared test utilities that any test can use, without copying the code.

ScreenPixel and FramePixel currently sit in an anonymous namespace in one test file. That file also includes core/image/pixel_convert.h just to get capcore::Rgb, FrameFormat and ReadPixel. ScreenPixel wraps GetDC, GetPixel and ReleaseDC. FramePixel builds a FrameFormat from the DIB header's width, height and bit count, then reads one pixel from the Dib bits. Other tests probably want to compare screen output with captured frames too. Copying the helpers would let the two versions drift apart.

So I move both into the shared fixture. This header declares them next to ReadClipboardDib and ReadBmpFile, and their definitions go into the fixture's source file. The header now includes pixel_convert.h, because FramePixel returns capcore::Rgb. The old test file then drops its own include and its copies of the helpers. Both functions keep their behavior exactly as it is, so the existing preview tests that use them should pass with no changes.